The new clear chart style has to print a channel number under each bar that has room for it. Today the bars built from a measurement carry only their levels and flags, not which channel they belong to. That holds for scan, limit and tilt bars alike, so the drawing code has nothing to label them with. Every bar should know its channel number so the labels can appear.

Right now MakeChannelBar takes only the entry's type and the two levels. It copies the first level into primary, and for the analogue type it also uses the second. ScanBars and LimitBars pass entry->type into it, so the EntryInfo with its channelNumber is right there but gets dropped. TiltBars builds its ChannelBar by hand from entry and sets only primary and the analogue flag c. The clear-style label drawing reads a span of ChannelBar and can only use what the bar holds, so the channel number has to travel on the bar itself.

I could add a third int parameter for the channel, but passing the whole EntryInfo by reference is simpler. Both callers already have *entry, the bar is described by one thing, and the type is still read from it. TiltBars doesn't go through MakeChannelBar, so it needs its own assignment of entry->channelNumber, or tilt bars would come out unlabelled. It's worth checking that ChannelBar's channel field has a sensible default for bars built anywhere else. A test should check that scan, limit and tilt bars each carry the channelNumber of their entry, and that analogue and non-analogue entries both keep it.